Several test fixtures built on ValtestTest each define their own helpers for pressing a window button and for locating, writing and reading files in the program folder's CoinSets. The copies drift: paths are built differently, and one fixture lacks the read helper. Every Valtest-based test should share one definition.

CloneTest defines coinSet by concatenating ts.folder() with "/CoinSets/" and the name. It also has writeCoinSet and a press that calls QPushButton::click directly and then waits 20 ms. MemoryWindowTest has its own press, which goes through click(c, button) and then waits, plus coinSet built with QDir::filePath, writeCoinSet and readCoinSet. Both derive from ValtestTest, so the duplication serves no purpose. ValtestTest already presses main-window buttons by calling click and then wait(20), so press fits there.

I'll move press, coinSet, writeCoinSet and readCoinSet into ValtestTest and delete the copies from both fixtures. press will use the click helper rather than calling QPushButton::click itself, matching the existing main-window helper. coinSet will use plain string concatenation. For ordinary names this probably yields the same path as QDir::filePath, but any MemoryWindowTest assertion that compares against a path a dialog returns should be checked. The existing clone and memory-window tests, unchanged, should still pass. Other ValtestTest subclasses might define members with these names and shadow the new ones, which still needs a look.